Many test suites each carry their own private copy of two small chores. One makes a fresh temporary folder from a hard-coded "/tmp/...XXXXXX" pattern with mkdtemp. The other reads a whole file into a string through a local helper under a different name in each place (Slurp, FileText, ReadSample). The copies have already drifted apart in naming and in detail. A fix to one of them, such as honouring a different temporary root, has to be repeated everywhere. The tests should get these chores from one shared place, and what each test checks should stay the same.

In this program test, SetUp builds base_ by copying a char array "/tmp/programXXXXXX", calling ::mkdtemp on it and asserting the result is not null. A file-local Slurp then opens a path with std::ifstream, streams rdbuf into a stringstream and returns the text. Slurp is used in several places: for the captured stdout and stderr files after waitpid, for the installed unit file, and for the service log. That log is polled in a loop of up to 3000 tries, 10 ms apart, until it contains "Service state: running". The configuration, command-line, temporary-folder, engine, document, plugin, config-loader and service-admin tests each repeat the same mkdtemp stanza with their own prefix, and several repeat the file reader. The only real difference between the mkdtemp copies is the prefix string.

I want two shared test-support headers, one for making a scratch folder and one for reading file text, both in a TestSupport namespace. Here SetUp becomes a single assignment from TestSupport::MakeScratchFolder("program"). I keep the prefix so the folders stay recognisable. Slurp is replaced by a using-declaration for TestSupport::ReadFile, so the call sites only change their name. I choose a using-declaration over a thin local wrapper because a wrapper would bring back the very duplication I am removing. The other fixtures get the same treatment. The two sample readers delegate to TestSupport::SampleText, and the document fixture's tree-building helpers move into the shared support folder at the same time.

One behaviour matters. Slurp returns an empty string when the file cannot be opened, and the polling loop depends on that: early on the log may not exist yet, and the loop must keep waiting instead of failing. ReadFile should keep that lenient behaviour and not throw on a missing file. The old mkdtemp path also made a folder that TearDown removes with remove_all. MakeScratchFolder needs to return a real, unique, already-created directory as a std::filesystem::path, because create_directory for "units" and "work dir" runs right after it. It also has to report failure clearly, since the ASSERT_NE guard leaves SetUp with it. Whether it honours TMPDIR is something I still need to settle in the helper itself. Binary mode also needs a decision, because the sample readers opened their files with std::ios::binary.

No new behaviour is tested here. The existing program tests are the check: parse errors, help, install and uninstall with the exact ExecStart line, and the ordered service log steps must all still pass. The build has to pick up the new include paths under tests/support.